The deleted-file search hides two problems. When a live folder's directory entries cannot be read, or the volume's areas reach past the end of the device, the search still reports a plain success and says nothing about it. A folder holding two deleted files under the same recovered name also stores only one of them, because the second overwrites the first, yet both are counted. The search should report what it met of a damaged volume, so callers can warn and avoid a clean success. It should also keep every find in a folder under a name of its own.

Today SearchDeletedFiles returns only a SearchStatus. It walks the live folders and passes a callback to FindDeletedFilesAt. For each matching file the callback adds the folder to the tree, writes the file into ResultStore under path and file.Name, and bumps DeletedFound. The return value of FindDeletedFilesAt is ignored. So a folder whose entries could not be read looks just like an empty one. The test that compares against fls even admits the side effect of duplicate names: "the same name in two spellings counts twice but is stored once". The second WriteString replaces the first, while DeletedFound counts both.

For damage, I'm replacing the status with a result that carries a status and a damage record. The record has pastDeviceEnd, filled from FirstAreaPastDeviceEnd right after ReadFatGeometry succeeds, and a list of unreadable folder paths. A path is added when FindDeletedFilesAt reports failure. A small lambda sets the status and returns the result. This keeps every early exit to one line, and any damage already gathered still travels out with a Stopped status. I prefer this to a separate out-parameter, because the browse side probably already returns a result struct with damage the same way. The CLI code then reads result.damage and result.status. It copies the damage out before checking the status, so a warning can still be raised when the search ends early.

For names, I can't fix anything inside the callback, because collisions are only known once the whole folder has been seen. So the callback only collects matching finds into a vector that is cleared for each folder. After the scan, GiveDistinctNames renames clashing entries. The test expects the later README to become "хEADME (2).TXT". Then the folder is added to the tree once, each find is written, and DeletedFound grows by the vector's size. The cast to std::int64_t is there because DeletedFound is 64-bit. An empty vector means we skip the folder, just as today no find meant no tree entry. A folder can be both unreadable and partly found; it is recorded as damaged and its finds are still stored.

Other work: every caller and test that compared the return value directly must now use .status. The CLI's RunSearch and FindsOfFolder need to pass damage through so WarnOfDamage can print a warning and avoid a plain success. The row index in the CLI's Find can go back to int.

Tests should pin down several things. The fls comparison should see both README entries with their distinct names and sizes. DeletedFound should equal the number of stored entries, with no extra one. The ordering, mask and stop cases should keep their statuses through .status. A truncated image should come back with pastDeviceEnd set. A folder with unreadable entries should appear in unreadableFolders while the search still ends Done.